The world-step benchmarks report only absolute throughput: time per iteration, items processed, and cells per second per thread. Those figures move a lot with machine load and hardware, so a result from a busy or different machine cannot be compared with an earlier one. I want each awake benchmark to also report its per-cell cost relative to a fixed reference kernel, timed in the same run and interleaved with its steps, so that a regression or a speedup can be judged on a loaded machine. I also want a benchmark that reports the reference kernel's own speed.

Today `step_awake` and `BM_StepUniform` each pause the timer, call `wake_all`, resume, call `w.step()`, and add up cells. What they report is google-benchmark's wall time and items processed, plus, in `step_awake`, `cells/s/thread` as a rate and `non_void`. All of that is absolute. If another process is loading the machine, every number drifts, and nothing in the output shows how much of the drift is the machine and how much is the code. The sleeping Huge world case measures a near-zero step, so a ratio means little there and I leave it alone.

The plan is to time a cheap, fixed reference kernel, which lives in `reference_kernel.hpp` and is reached through `bench::RefWorld`, `bench::make_ref_world` and `bench::ref_ns_per_cell`. I run it alternately with the real steps: one reference step inside the paused section of each iteration, then the real step. Load then hits both at roughly the same moments, and the ratio cancels most of it. Running the reference once before the loop would not work, because a load spike later in the run would be missed. The reference world is built once as a function-local static in `ref_world()`, so every benchmark shares it and none pays for building it again.

To collect the numbers I use a small accumulator, `RefRatio`. It times the step itself with `steady_clock` and does not rely on the framework's timer, because `PauseTiming` and `ResumeTiming` only affect the framework's own totals and do not give me a per-step duration. `time_step` takes the step as a callable together with the cell count for that iteration. `time_ref` adds the kernel's ns per cell and counts how many reference steps ran. `report` writes `ns/cell`, `ref_ns/cell` and `x_ref`. `x_ref` is the step's ns per cell multiplied by the thread count, divided by the reference ns per cell, so it is core time per cell. Wall time alone would reward adding threads and would not compare with a single-core kernel. `BM_StepUniform` passes 1 for threads; it probably steps on one thread, but I still need to check that against how its world is configured.

There are edge cases. If the state runs zero iterations, or no cells were counted, `report` must return early and not divide by zero, so it checks both `cells == 0` and `refs == 0`. A world whose non-void count is zero would also give zero cells, and the early return covers that case too. In `BM_StepUniform` the cell count is `width * height`, which I now compute once before the loop because it does not change. The calls to `SetItemsProcessed` and the existing counters stay as they are, so dashboards built on them keep working.

I also add `BM_ReferenceKernel`, which runs the kernel alone. It reports items processed as iterations times `r.cells.size()` and the average `ns/cell`. That gives a baseline for checking whether the kernel itself is stable across machines. The header needs `<chrono>` for the clock and `<algorithm>`, and the file comment should describe the new reference case and what `x_ref` means.

For testing, a smoke run should show `x_ref`, `ns/cell` and `ref_ns/cell` on every awake planet, mixed and uniform benchmark, and should show no NaN or inf. The ratio should stay roughly constant when I run the benchmarks with and without a background CPU hog, while the absolute times move. `BM_ReferenceKernel`'s ns/cell should roughly match the `ref_ns/cell` reported by the other benchmarks.